The engine's frame loop still runs on empty steps. Input is never read, no script runs, nothing is composed, and the main window shows only the raw frame buffer. Other windows get nothing. A game folder with a compiled script therefore produces no behaviour, and the screenshot and variable-dump outputs cannot show what a script did.

Each frame should read input, run the script until it stops asking for another pass, compose every window's layers, and present each window's picture, showing black when a window has none. The screenshot should show window 0 as composed, and the variable dump should reflect the script's real variables.

Right now the frame step calls InputStep and RunScriptPass, and MainLoop calls PollInput, all of which do nothing (the script pass always returns false). Compose returns true without touching anything. Present walks the windows and hands only window 0 the contents of frame_buffer_, and only when that buffer is non-empty. WriteRunOutputs writes the screenshot from frame_buffer_ and calls WriteVariableDump with no source of variables. Start-up now builds a vm::Machine, an input state, a presenter and a compositor, so the loop has to be wired to them.

For input, MainLoop should call input_.Poll() where PollInput was. The per-frame InputStep takes the input state, the machine pointer and the clock's NowMs. It copies the machine's input_options into input.SetOptions, turning each nonzero field into a bool, and steps the input with the time. It then tells the machine whether the main window is active and updates the pause state. Everything that touches the machine is guarded by a null check, so a run without a loaded script still polls and steps input. RunScriptPass becomes vm->RunPass(), with false when there is no machine, so the existing rerun loop and its stop_flag check stay as they are. After the loop, vm_->EndFrame() frees the tasks that ended during the frame. That has to happen after the last pass, because a handler in a later pass might still refer to them.

Compose returns true when there is no compositor. Otherwise it sets the frame stamp from run_.frame_number so tinted copies are rebuilt once per frame. It then composes windows 0 to kWindowCount−1 and fails the frame on any negative result, which FrameStep already turns into a return of 1.

Present first applies any pending display reset from a main-window size change, before anything is drawn at the old size. For each existing window it forwards TakeRedraw to presenter_.RequestRedraw. It then builds a display::Picture from the compositor's DisplayedPicture: pixels, size, stride of width*4, position and the upload_rect as the dirty area. A default Picture stands for "show black". I'm routing through the presenter rather than calling video().Present directly so that all four windows, dirty rectangles and the display state are handled in one place. After pacer_.CountPresented, compositor_->EndFrame() clears the damage, since it has now been shown. If the frame skips drawing, the damage stays and is shown next time, which seems right.

The screenshot prefers window 0's displayed picture at its own width and height. It falls back to frame_buffer_ at the config size, and writes nothing if neither exists. The error message now depends on a single written flag, so the no-picture, no-buffer case stays silent as before. The variable dump gets &vm_->vars() or nullptr. WriteVariableDump's signature has to change to match, and its nullptr handling still needs a look.

Tests should run the minimal script (wait one frame, jump to SYSTEM_START) for a few frames and check that the loop doesn't stop. They should check that a screenshot comes out at the picture's size, or black when no layer is displayed, and that the dump reads the machine's variables. They should also confirm that a run with no machine still completes frames and writes outputs.